The search term splitter is the only function in the search code whose name starts with a capital letter. Its neighbours, such as matchesTerms and highlightTerms, use lower camel case. Give it a name that follows that convention so the search API reads consistently everywhere it is used.

Today the search header declares SplitSearchTerms, which cuts the search text at its first four '+' into up to kMaxSearchTerms folded, trimmed terms. Everything else in pelvano::search is lower camel case: matchesTerms, highlightTerms, highlightSearchText, MatchMode values aside. Archive methods like OpenArchive, ListEntries and AddEntry are getting the same treatment elsewhere. A thin alias that keeps the old name would only leave two spellings around, so I rename the function outright to splitSearchTerms and update every caller. The behaviour itself does not change.

The callers are the declaration and definition, highlightSearchText, the window search run, the command-line search, the benchmark, and several tests: the split and matching tests here, the scan tests and the demo-archive tests. Comments in ScanRequest and the highlight header that mention the function by name need the new spelling too. No new test is needed. The existing split data-driven test keeps pinning the cutting behaviour, and if any call site is missed the build fails.